The intro view and the main menu each draw their full-screen background picture with their own copy of the same textured-quad code: the same texture coordinates, depth and upright orientation. Any fix to orientation or layering has to be made twice, and the two copies can drift apart. Both backgrounds should go through the shared picture-drawing path that widget pictures use, and they should look exactly as they do now.

IntroView::draw clears the screen, binds picture_, sets white colour and emits a GL_QUADS covering 0..camera.width by 0..camera.height at z = -10. Texture v = 0 goes on the bottom edge, so the picture's bottom row sits along the bottom of the screen. MainMenuView::draw does the same thing with the catalogue's Menu picture. The widget-picture header describes textures split into equal horizontal bands, one per widget state. A background is just a picture with a single band drawn whole, so I can call drawPictureBand with one band, band index 1, origin 0,0, the camera size and depth -10. That is better than adding a second background-only helper that would repeat the band logic.

What I need to check in drawPictureBand is that with one band it maps exactly the v range 1→0 top-to-bottom that the old quads use. It should also enable GL_TEXTURE_2D and set the colour to white as they did. Otherwise the intro image will flip or come out tinted. I'll add a note to the header that single-band pictures are drawn whole, covering these backgrounds. A test, or a screenshot comparison, should confirm both backgrounds stay upright, fill the screen and stay behind the title text and buttons.